Downloading a report set is slow when it holds many small files, and the per-file overhead is worth cutting. Hashing each downloaded file always issues a sequential read-ahead hint to the kernel, even when the whole file comes in with the first read. For small files that call is pure overhead. It should be made only when a file is long enough to benefit from it.

Right now sha256Hex opens the file and calls posix_fadvise with POSIX_FADV_SEQUENTIAL before it has read anything. It then loops on read() in chunks of kDigestChunkSize and feeds each chunk to EVP_DigestUpdate. Report files are usually a few kilobytes, so one read() takes the whole file, the next returns 0, and the advice has done nothing except cost a system call. The same run also moves file verification onto the session's callback queue so that each small file is checked inline. That makes the cost of each file's check matter more. A reordering like this cannot know the size up front without an extra fstat, which is itself a call. Instead, I let the first read decide. If it fills the whole chunk, the file may be longer, and I issue the advice then with offset 0 and length 0, which covers the whole file, and continue. A std::exchange on a firstRead flag makes sure this happens only once.

One edge case: a file of exactly one chunk still gets the advice, and then a read returning 0. That is harmless. EINTR retries never reach the update or the advice, so the flag stays set until a real read has finished. The digest result must not change. A test should hash a file smaller than a chunk, one of exactly one chunk, and one spanning several chunks, and compare each against known SHA-256 values.